A few test and header lines break the project's formatting rules. One is an EXPECT_EQ in the PeerGate show-lock test, and another is a misaligned trailing comment on showLock_. A formatter check would flag them and make diffs noisier. They should be brought into line with no change in behaviour.

In the PeerGate show-lock test, the EXPECT_EQ that counts the "main video player connection from 192.168.1.9 refused" line is wrapped so that `.size()` and the expected `1` each sit on a line of their own. That split follows no pattern and does not match how the formatter lays out a long call. The better fit is to break right after `EXPECT_EQ(` and put the filter-and-size expression on the next line with its `1`. The WebSocket and OSC assertions fit on one line and stay as they are.

This is whitespace only. The filter string and the expected count stay the same, and so does what the test checks. The same pass touches a LightingController assertion that runs too long and the trailing comment on showLock_, which needs realigning with its neighbours. There is nothing new to test. The test should compile and pass exactly as it does now, and a formatter check should come back clean.